The state rebuild code keeps private copies of two routines that already live elsewhere: the one that closes up block slots of two or fewer vertices, and the one that turns an outline's vertices into clockwise order. They match the mesh-division and outline-finishing versions today, but nothing keeps them in step. A fix to one copy would leave rebuilt states with different blocks or vertex order than a fresh division gives. The rebuild should use the same compaction and orientation as those steps, with no copy of its own, and its results should not change.

The rebuild file has a local DropSmallBlocks that walks BlockCount and keeps the blocks with more than two vertices, in order. It shifts BlockBuildingNo, BlockVertexCount, BlockX, BlockY, BlockClass and BlockArea down and resizes each to kept + 1. The mesh-division finishing code has a DropEmptyBlocks that does the same thing line for line, but it sits in an anonymous namespace and works on common::DistrictTables. The local OrientClockwise clamps n to common::kMaxVertices, sums the turn sign over each run of three vertices, returns if the total is negative, and otherwise reverses entries 1..n of both rows. The outlines finaliser already has an OrientClockwise for the same job.

The problem is duplication, not a wrong result. Two copies can drift apart quietly, and that breaks the guarantee that a rebuilt state matches one made by running the division. The rule that slots of two or fewer vertices drop out, with the later blocks moving up and renumbered by row, should live in one place.

For the blocks, I will move DropEmptyBlocks out of the anonymous namespace, declare it in the finish header with a comment on what it keeps, and call it from BuildBlocksAndMeshProperties in place of the local helper. BuildBlocksAndMeshProperties calls it on a simulator::Model. That only compiles if Model is, or converts to, a DistrictTables, probably through inheritance, so I need to confirm that. The comment on the local helper about empty slots closing up moves to the call site. I could instead move the routine into a shared utility of its own. But the finish code is where the writing of the block file already happens, so exposing it from there adds nothing new.

For orientation, the shared outlines::OrientClockwise takes separate source and destination rows. My local wrapper keeps its signature, so its callers do not change. It copies x and y into const rows and passes the copies as the source, which avoids aliasing input and output. The cost is two row copies per call, which is small. I still need to check that the outlines version bounds n the way the clamp did, treats a zero total the same (the old code reverses when the total is exactly 0), and indexes from 1.

A test should pin down that compaction keeps order, drops blocks with exactly 2 vertices and keeps those with 3, leaves all the tables at BlockCount + 1 entries, and handles an all-dropped table. For orientation, it should check that a counter-clockwise outline comes back reversed, a clockwise one comes back untouched, a degenerate input with a zero total comes back reversed, and an n=0 input stays unchanged.